Two cases in a preloaded build leave the visitor with the wrong picture and give no warning. In the first, the target's first frame walks over the clips of _level0, _root or "/" and unloads or removes each one it reaches. Loaded at run time, the target is one of those clips, so it unloads itself along with the loader and the stage ends up empty. In the second, the target's scripts send the built movie's main timeline past the loader's frames, for example to its last frame, and the loader does not hand over there as it should. The builder should warn about the first case and name a fix. In the second, the built movie's last frame should hand the target over properly, and the warning about a stop that does not reach the target should say what such a goto does.

Right now IsTargetHeld scans the target's first frame and warns about a handover taken through _level0 or _root. When a stop goes through a root that is the built movie's own timeline, it warns with the `unheld` text, which says the target plays hidden behind the loader. Nothing looks for a for...in over a root's clips that calls unloadMovie or removeMovieClip on what it finds. When the target is loaded alone, that walk only reaches the target's own clips. Inside the built movie, the same walk reaches the clip holding the target as well as the loader's clips, so the target takes itself away and the visitor never sees it.

The scan now reports this through WalksAwayThrough(), a bitmask of RootName values. Roots taken as the target are already masked out, and a walk that reaches clips only by paths it reads does not count. I'll add WarnOfClipsWalkedAway and call it next to WarnOfTakenHandover, before the switch on the first frame's result. That way it fires whether the target plays on, stops, or is unheld. The warning names every root that is walked: _level0, _root, and "/" in quotes. The fix it gives depends on the lock_root setting, the same way the handover warning does. If the root is already locked, it says _root already names the target; if not, it tells the user to lock it. I'm adding a separate warning rather than folding this into the handover one, because the cause, what the visitor sees, and the fix are all different.

The second need concerns timeline moves. A goto through _level0 moves the built movie's own timeline. If that goto lands past the loader's frames, on the last frame or on "loaderdone", the target should be shown then and there. Today the last frame is only an ActionStop, so nothing hands over. I'll replace it with scripts.BuildLastFrameActions(). I'll also add an unload clip action to the watcher, built by BuildWatcherUnloadEvent, next to its enterFrame action, so the watcher's unload runs its own script. What BuildLastFrameActions and BuildWatcherUnloadEvent actually generate is in the loader-scripts code and still needs a look. The new kClipEventUnload constant is 0x04, placed right after enterFrame's 0x02.

For the warning text, I'll choose between `unheld` and a new `unheldMoved` message using firstFrame.MovesFrame(). That flag is broad: it covers gotos, nextFrame, calls into other frames' actions, and methods called by a computed name. So the moved text has to stay conditional. It says that where a goto goes past the loader the target is shown at once, and elsewhere it plays hidden behind the loader. It does not claim either outcome for certain, which fits a flag that can over-report.

Edge cases. A walk over `this`, or over _root while the root is locked, must not warn; the masking in the scan should cover both. If several roots are walked, the names are joined with " and of ". A walk that reads no root, or reads only a dotted path, is skipped by the scan. The remedy text after `unheldMoved` stays the same, so the locked and unlocked variants still follow it.

Tests should match the exact text of the walked warning for _level0 unlocked, _level0 locked, and _root unlocked. They should check that a _level0 stop with a goto produces the moved text and the matching remedy, that a stop without a goto keeps the old text, and that a walk over `this` stays quiet. Ideally they also confirm that the built movie's last frame now carries the handover actions instead of a bare stop.